The check for whether an already-open input file and a named path are the same file answers only yes or no. A failure to query the open file comes back as "different", so the caller cannot tell that apart from a real mismatch. The check should report that case separately, on both POSIX and Windows.

The Windows `is_same_file` takes the handle behind `input` and opens `path` with `open_existing`. It returns false if that open fails, and otherwise compares volume serial and file index from `GetFileInformationByHandle` on both handles. A failure on the handle we already hold is folded into the same false as "the name points elsewhere" or "the name cannot be opened." The POSIX version does the same with `fstat` and `stat`. A caller deciding whether it would overwrite its own input then takes an unknown answer for "not the same."

I am changing the return type to `std::optional<bool>` and querying the opened handle first, before opening the name. If that query fails, I return `std::nullopt` without opening anything. That keeps the unknown case apart and leaves no handle to close on that path. A name that cannot be opened, or cannot be queried, still gives false, and `named` is still closed. The header declaration and every caller must handle the empty optional, probably by refusing to go on. A test should pin down three results: true for the same file, false for another file or a missing path, and empty when the open file cannot be queried.